The power-saving program cannot tell when the user is presenting or watching something full screen. On X11 it needs to know which window, if any, the window manager currently shows as the active full-screen window, and that window's title. That way idle actions such as blanking the screen or standby can hold off during a presentation instead of cutting it off. With no window manager answering, it should report no full-screen window.

The X11 integration tests currently cover the display, the tray's notification area and idle alarms, but nothing asks whether a window fills the screen. I want an X11 full-screen backend whose answer is the title of the window manager's active window while that window's state holds full screen, and nothing otherwise. A window that is active and maximized but not full screen must not count. A title is more useful to the leave logic than a window id because exclusion rules probably match by name. The title should be taken as UTF-8, so a non-ASCII title such as a Chinese Impress document name has to come back intact.

The test runs under Xvfb with no window manager, so a test helper client window writes the EWMH properties itself, the way a manager would. The test checks four steps in order. First there is no answer before anything is recorded. Then there is no answer for an active window that is not full screen. Then the exact title comes back once full screen is set. Finally the answer disappears when full screen is cleared, so the backend must read the properties fresh on each call rather than cache them. Alongside this, the platform needs a null port and an X11-session-only choice in the Linux wiring.